When two processes race to create the same file with error_if_exists and no named format, the loser can be told "Unsupported file format" instead of that the file already exists. It should get the same answer it would get if the file had been there before it started. The concurrency test should also cover opening with the default format, not only with the ruzur format named.

OpenImpl checks fs::Exists first and returns kAlreadyExists when error_if_exists is set. Between that check and backend::OpenRuzur, another process can create the file. The backend then fails with kAlreadyExists. With a named format that presumably reaches the caller as it is. With an empty format, though, every backend failure is turned into kNotSupported, "Unsupported file format". So the loser's answer depends on timing. I don't want to stop hiding backend failures on the default path, because that path deliberately says only that the file is not one we can open. Instead, I'll catch just the case where the backend reports kAlreadyExists and error_if_exists is set, and answer it as the early check does. I'll move the status into a small AlreadyExists helper so the code and the "Already exists" message stay identical in both places.

TwoProcessesCreatingOneFile currently alternates error_if_exists between rounds and always expects 0 and 6. I'll cycle through four combinations by adding whether the child opens with the default format or with "ruzur". The loser should get 6, except without error_if_exists under the default format, where the hidden backend failure probably surfaces as 8, just as it would for a file that already existed. RUZUR_CREATE_CHILD must accept the new fifth argument and map it to the format option; that still needs a look.